The reset-to-defaults dialog and the reset-all dialog each carry their own copy of the same start and finish sequence. Each shows the working screen, runs its worker on the background queue, then logs the result code. A negative code means the failure screen and state 2. We want one shared behaviour that both dialogs use, so a future fix lands in one place and the two cannot drift apart.

Right now startResetDefault calls showWorking and copies target_ and table_ into locals. It then passes a lambda to runWorker on dispatch::QoS::background that builds a ResetDefaultWorker and runs it. finishResetDefault stores the code in resetDefaultResult and prints "resetDefaultResult = code". It returns early when the code is zero or more, because the re-detection shows the outcome. Otherwise it sets resetDefaultState to 2 and shows the failure. ResetAllViewController has the same shape with its own names, so both the behaviour and the log text belong in the DeviceTaskViewController base.

I'll add a base helper that shows the working screen and runs a work function with copies of target and table on the background queue. A second helper takes the result and state by reference plus a name for the log line. That lets each dialog keep its own members and its exact log prefix. The Log.h include then moves from this file to the base. The failure path in the base calls showOutcome(false), which is what showResetDefaultFailure does today, so the behaviour matches. The edges a test should pin down are these. A code of zero or more leaves the state untouched and shows no failure screen. A negative code sets state 2 and shows the failure screen. The log line keeps the "resetDefaultResult = " prefix.